When awaited UI or background work fails, each call site logs it in its own way. One writes only the message text through a format argument. Others pass the exception at ERROR, and one uses a sharing-specific helper. Cancellation gets no special treatment. A user closing a popup or a stopped operation therefore shows up as an ERROR, with whatever extra output ERROR brings, even though nothing went wrong. The wanted outcome is one consistent way to log a failure of awaited work. It should log at the chosen level, but a cancellation should become a single INFO line marked as cancelled. This matters because it keeps error logs meaningful.

Today the places that await popups, menus, timeouts and token exchanges catch exceptions and log them directly. ShareSheet, InfoButton, VirtualCurrencyButton, AuthorizationBroker and AppManager call Logger::ErrorT with the exception. The click and slide gestures pass std::current_exception(). The wardrobe opener flattens the exception into "{0}" with e.what(), so the exception type is lost. SharingList calls Sharing::LogFailure. None of them tells a Runtime::OperationCanceledException apart from a real fault. A cancelled popup or a gesture torn down mid-delay therefore lands at ERROR. Going by the existing tests, an exception logged at ERROR carries the nested-exception chain, and possibly more, such as a trace, since below ERROR it is "one line, no trace".

The cause is that the decision "is this a failure at all?" belongs in one place, and every call site would otherwise have to repeat the same cancellation check. I want a small helper, FailureLog::Write. It takes a level, a tag, the exception (either a std::exception reference or a std::exception_ptr, because the gesture code only has current_exception()), a message template and format arguments. It logs at the given level, except when the exception is an OperationCanceledException. In that case it logs one INFO line, prefixes the message with "Cancelled: " and keeps the exception description. Taking the level as a parameter, instead of hardwiring ERROR, lets future callers use WARN for expected degradations. Folding the cancellation check into Logger::ErrorT itself would be wrong: a direct ErrorT call is an explicit statement by the caller and should not be silently downgraded.

There are several edge cases. An exception_ptr has to be examined by rethrowing it and catching OperationCanceledException specifically. Anything else should go through the normal pointer path, so nested exceptions still render as "outer ---> inner". A null pointer probably should not crash; that still needs a look in the implementation. Format arguments have to reach the existing template machinery in both the cancelled and the failure case, so "No copy in {0}" with "x" renders identically. Because the cancelled path is INFO, it must respect the configured level. At ERROR it must write nothing to the file and nothing to stderr.

The call sites then switch over. The wardrobe opener gains the exception's type and chain in its line instead of bare what() text. SharingList drops Sharing::LogFailure for the shared helper, which may leave that function unused; it still needs a look. InfoButton keeps its catch(...) with a plain ErrorT, because there is no exception object to pass. Each file needs the header and, where it uses short names, a using declaration.

The tests go in the existing line-format table. A std::exception at ERROR should show "#Sheet -- The sheet failed <std::runtime_error: disk full>". An exception_ptr at WARN should carry formatted arguments and the nested chain. A default-constructed OperationCanceledException requested at ERROR should come out as INFO with "Cancelled: " and the message "The operation was canceled.". A cancelled pointer requested at WARN should come out as INFO with its own "stopped" message. These cases pin down both overloads and confirm that the requested level is ignored on cancellation.

I also extend the error-level stderr test. I write a cancelled failure requested at ERROR and assert that "cancelled" never reaches the file, and that the stderr lines stay exactly the two warnings. That proves the downgrade really takes the message below the threshold, rather than only relabelling it.